The code that keeps a window's typed settings between sessions still handles files its own way. It calls the POSIX and C libraries directly to check whether a name is taken and to move a damaged file aside. It uses the older file helpers. Its save operations return a bare string, where an empty string means success. The rest of the model code is moving to one shared way of touching files and reporting outcomes. This code should follow, so failures are explicit and handled the same everywhere. What users see must not change: restore offers, setting damaged files aside, and retrying failed saves.

Today `readEarlier` calls `readFileUpTo` into a local string and branches on a three-way `ReadResult`. Missing returns an empty `Earlier`. Read parses the text with `readSettings`. Anything else falls back to `readSettingsFile(path_)` so that reader can word the problem. A parse failure shows up as an empty `r.settings` optional next to `r.problem`. The damaged file is then moved aside with `std::rename`, under a name picked by a local `exists` built on `lstat`. On the writing side, `poll`, `flush` and `write` return `std::string`, and an empty string means success. `write` threads a reason string through `makeFolders` and `writeWholeFile`, checking `reason.empty()` at each step.

The problem is not a wrong result. This file bypasses the shared file layer the other model files are moving to. With the settings reader and the live preview switching to `platform.h`, this one would be left as the only user of `file_store.h` and raw `<sys/stat.h>` calls. An empty string as success is also easy to misuse, because a caller that forgets to test it loses the failure silently. So I use the platform layer's calls throughout: `readFile` returning a `Result` with a `ReadFailure`, `pathExists`, `renameFile`, `makeFolders` and `writeFile` returning `Status`. `SettingsRead` becomes a result I test directly and read through `failure()` and `value()`. I could keep the string returns and only swap the helpers, but then this class would be the odd one out. Callers would still compare strings while the preview code already reads `failure().reason`.

Edge cases matter. The missing-file check must stay narrow: only `ReadFault::Missing` returns early, and every other fault still goes to `readSettingsFile` so the user gets its wording. The set-aside naming keeps `.damaged`, then `.damaged-2` upward while `n < 1000`. The switch from `lstat` to `pathExists` should keep counting a dangling link as taken, and I need to check that. After a successful parse I assign `kept_ = *text`. That is only sound if `readSettingsFile` cannot succeed where `readFile` failed, so I need to confirm they apply the same size limit. In `write`, a failed folder or file write must still set `dirty_` back to true, so the next interval retries. The oversize case still returns the reason "内容超过 1 MiB", now wrapped as a `Failure`.

Beyond this file, the header's declarations of `poll`, `flush` and `write` need the new return type. Every caller that tested the string for emptiness, probably in the settings keeper, has to test the status instead and show `failure().reason`. Tests that wrote fixture files with `writeWholeFile` or read them back with `readFileUpTo` move to `writeFile` and `readFile`.

Tests should pin down several things. A missing file gives an empty `Earlier`. A damaged file is renamed to `.damaged`, or to `.damaged-2` when that name is taken, and its problem is reported. A file whose snapshot matches the form offers no settings. A write into a folder that cannot be created returns a failure and leaves the window dirty, so a later `poll` tries again. Typed text still reaches the kept file within the interval, and on close.